The per-site request path in the proxy is still a placeholder. Any request that is not redirected passes every gate without being checked. Any site that has upstreams gets a 502 "Upstream unreachable" and is never actually forwarded. Operators need the gates, the challenge and verdict, and real forwarding to upstreams to run. A request served through the proxy should either be refused with a proper answer or reach its upstream.

Right now this file holds three pieces. run_gates always returns nullopt. forward returns 502 "No upstream is configured for this site" when site.upstreams is empty, and 502 "Upstream unreachable" in every other case. serve_site chains https_redirect, then run_gates, then forward. None of the real work exists. I plan to move serve_site out of this file and place it next to the gate code, where the gates and the forwarding are built together, and drop the forward declaration from the header. Keeping forward here as a separate public step would split the request path across two files without need. The header comment on serve_site has to say that it is defined with the gates. It should also state the contract: it never fails, and every failure becomes an answer. https_redirect stays here and stays declared, because serve_site in its new home still calls it first.

Forwarding a request body needs bounded reads. So ParserBody gains next_within, which sets an expiry on the lowest layer, records the last error, and reports timed_out when that error is beast's timeout. It clears the expiry afterwards only if the stream is still present. Tests should check several things. A plain request to a site that redirects still gets the 307. A site with no upstream still gets a 502. A gate refusal ends the request with its answer. A stalled body read reports timed_out rather than a generic error.